Reconnect can be held off for a long time: a thread pumping subscriptions drops the subscription lock between waits and retakes it straight away, and reconnect's give-back-and-retry dance around the request and subscription locks keeps losing to it. Reconnect should get its locks in bounded time without creating a deadlock with subscription callbacks that issue requests. Separately, send-buffer growth has no ceiling: a request claiming a huge size, or the largest legal message, can double the buffer well past what any message needs. Growth should stop at what the largest message requires.

Today lock_for_reconnect takes one of the request and subscription locks, tries the other, and if that one is busy gives the first back, swaps the two and starts again, then takes the time-sync lock. The aim is to avoid the cycle with a subscription callback that holds the subscription lock while it waits for the request lock. The weak point is the subscription lock. A pump that releases it between waits (through prp_client_release_wait_object) and takes it back through prp_client_acquire_wait_object or process_subscriptions can win it again and again, so reconnect keeps returning to its first lock and looping.

I want one fixed order: subscription, then request, then time sync, and reconnect the only place that blocks on the subscription lock. This is cycle-free as long as nothing holding the request lock ever blocks on the subscription lock. Processing and the wait-object acquire only try it, so that holds, though I should still check the rest of the file for any blocking take. A callback holding the subscription lock and waiting on the request lock is fine because reconnect holds nothing while it waits for the subscription lock. To stop the pump from re-winning, I add a per-client counter of waiting reconnects, accessed through std::atomic_ref. Reconnect raises it before blocking and lowers it once it has the lock. While it is nonzero, the acquire returns null and process_subscriptions returns no error without touching the lock. The client struct gets the field in padding after timesync_counter, as wait_object_holder fills padding elsewhere. Unlocking moves into unlock_after_reconnect so the reverse order lives in one place, and std::swap and <utility> are no longer needed.

I considered keeping the try-and-swap loop with a backoff. It would still be unbounded and harder to reason about, so the single fixed order plus the counter is the simpler way to get bounded progress. While I'm here I remove wait_object_taken: it is only ever set and cleared, and holder_of already records who holds the wait object. connect, acquire and release stop writing it, and the struct field goes.

For encode, the loop doubles send_capacity on every PRP_ERROR_BUFFER_TOO_SMALL with no limit. A buffer of PRP_MAX_MESSAGE_SIZE plus the writer's four spare bytes takes any legal message, so I cap growth there. The capacity becomes the smaller of double and that ceiling, and once the buffer is already at the ceiling a too-small result is INTERNAL. A claimed size near 2^64 that somehow still reports too-small then ends after a bounded number of allocations, and the doubling can't overflow. The largest legal request asks the allocator for exactly the ceiling and no more. reset_send_buffer still gives back a large buffer afterwards.

Edge cases: several reconnects can wait at once, which is why it is a counter and not a flag. A pump that already holds the lock keeps it until its own release, and reconnect simply waits, which is fine. The failed-reconnect path in acquire, where there is no channel, still unlocks at once.

Tests should pin the encoding side: a calibration apply whose data_size is the blob size, SIZE_MAX or SIZE_MAX - 3 fails with INTERNAL, grows no buffer and sends nothing. The largest request, with the allocator refusing blocks above PRP_MAX_MESSAGE_SIZE, makes its biggest request exactly PRP_MAX_MESSAGE_SIZE + 4 and sends nothing. For locking, a test with a pump looping acquire and release while reconnect runs should see reconnect finish, and a callback issuing a request during a reconnect should not deadlock.